With -allpics, a file named .jpg is still read as a JPEG whatever it holds. A PNG saved as .jpg fails with "Not a JPEG file" when it is a perfectly good picture. A file under one of the added picture names (say .heic) whose bytes start as no format at all is passed to the JPEG library as if it were a JPEG. Under -allpics, every picture name should be read by its content. A file that is no picture format at all should be left out, reported as "picture of no known format" and counted as an error. Without -allpics, nothing changes.

Today readAs returns Jpeg straight away for any .jpg name, and when sniffing fails. For other names it trusts the sniffed format only for added names, or when the sniff says GIF. imgFormatOfBytes falls back to Jpeg for anything it does not recognise, so there are two gaps. A PNG named .jpg never gets sniffed, and noise under a .heic name comes back as Jpeg with no sign that nothing matched. classify then hands it to imgFormatReadHeader as a JPEG, and the JPEG library's complaint is what the user sees.

I give readAs an allContent parameter that defaults to gSettings.allpics. When it is set, the .jpg name is sniffed too and the sniffed format wins for every picture name. I also add an optional known out-parameter, threaded through imgFormatOfFile to a new imgFormatIsKnown. That function is true for any recognised format and also for bytes that really start FF D8 FF. I keep the "Jpeg for anything else" contract of imgFormatOfBytes rather than adding an Unknown value to ImgFormat, because every caller relies on Jpeg being the fallback.

In classify, an unknown start under an added name sets probe->leftOut to the message "picture of no known format" with the quoted path, and returns Shown::LeftOut, so it is counted like a damaged picture. I limit this to NameKind::Added. A .jpg of noise should still get the JPEG library's own message, as it always has. albumPhotoMeta passes false explicitly, so its reading stays name-based and does not change with the flag. If the file cannot be opened, known stays true and nothing new happens; the existing paths handle that.

The test should make a real PNG under a .jpg name and a 64-byte run of 'X' named noise.heic. Without the option, the run should exit 0, report "Not a JPEG file" for png.jpg and write no png.vi.jpg. With -allpics, png.vi.jpg should exist, the exit status should be 1, and stderr should hold exactly the one no-known-format error line.